When a window is zoomed, controls whose text is shrunk to fit do not follow the zoom. The first fitting remembers the pixel width and point size the control has at that moment. When the zoom later changes, the control is forced back to those remembered pixels and that font size. Labels and text boxes whose text has been fitted should keep their designed size and font at every zoom and fit again when the zoom changes. Otherwise zoomed forms show cramped or oversized text.

The fitting template records the control's font().pointSizeF() and width() under kDesignedPoints and kDesignedWidth the first time it runs. It then resizes the control back to that pixel width. After that it steps the font down in half-point steps from the recorded size until text_width_needed fits text_room, or until the next step would go below kSmallestFitPoints. Both recorded values are taken at whatever zoom is in effect, in pixels and zoomed points, so they go wrong as soon as the zoom differs.

I'll store zoom-free values instead. For the points I use designed_points, and I set each trial size through set_designed_font, so the points are at 100 % and the font is scaled by the zoom. For the width I use width_twips. To get the pixel width I run the stored twips through twips_rect, starting from left_twips and using zoom_of(control). That rounds the width the same way place_twips rounds a placed control, so the width follows the left edge and doesn't drift by a pixel against its neighbours. Converting the width alone would not match. Something must also fit again on a zoom change, so I add refit_text(QWidget&). It returns at once for controls that were never fitted, since a first fitting at zoom time would record the wrong design. Otherwise it sends QLabel and QLineEdit on to fit.

Whatever handles zoom changes still has to call refit_text. I should check those callers. Tests should pin that a fitted label gets its designed width and shrinks to the same points at 100 % after a zoom out and back. They should also check that refit_text leaves an unfitted control alone.